In the bad-input test, the file and directory named with "niño" are built straight from UTF-8 byte string literals. On platforms where narrow strings are not taken as UTF-8, such as Windows with a different code page, the path created is not the intended one. Both places should create the real "niño" name on every platform, so the code-page-936 case actually gets checked.

The test BadInputNamesThePathAndChangesNothing writes "ni\xc3\xb1o/a.js" through dir.Write and later expects running on dir.path() / "ni\xc3\xb1o" to fail with "code page 936 or Windows cannot hold this path". Both places pass the raw UTF-8 bytes as a narrow string. Where fs::path reads narrow strings in the active code page, those bytes probably become two mojibake characters instead of ñ. Then the directory on disk is not "niño", and the case would not exercise the unencodable-name path it is meant to exercise.

I'll turn the literal into a path with FromUtf8 in both spots, dir.Write and the path joined onto dir.path(). It has to be both, or the directory written and the directory named in the expectation could differ. That expectation still wraps the whole path in Utf8, so the argument passed to the front end stays UTF-8. I still need to check that FromUtf8 exists as a test helper returning something dir.Write and operator/ accept, and add or adjust it if it does not. The test should show that this entry fails with exit code 1 and that exact message, and that nothing in the tree changes.